The access-log viewer and the record viewer it opens through its documents button do not follow the program's grid settings. Their grids keep the default row height and plain column headings, even when the user has set a custom row height and asked for bold headings in the settings. Every other grid in the program honours these preferences, so these two windows look out of place and ignore the user's choice. Both viewers' grids should take the configured row height and bold headings like the rest. A test should guard this.

The settings carry two values that define how a grid looks: `AltezzaRigheTab` for the row height and `IntestNerettoOk` for bold headings. The log viewer (`FormVisLog`, opened by `shell::ui::VisualizzaLog`) and the record viewer (`FormLogDoc`, opened from the log viewer's `JvXPButton2` button) each hold a `QTableWidget` named `StringGrid1_Vis`. These grids probably keep Qt's default vertical section size and a header with no bold styling. The likely cause is that the two forms build their grids without passing through whatever routine the other windows use to apply the grid look. I still need to find that routine and confirm how it marks the heading bold. If it uses a stylesheet on the horizontal header, checking for "bold" in that stylesheet is a fair test.

The fix goes into the two forms. Each should apply the shared grid look when it sets up `StringGrid1_Vis`, not set its own height and font by hand. Hand-set values would drift from the settings and duplicate logic. If the shared helper runs before the columns are filled, the header styling has to survive any later reset of the header, so I should call it after the grid is configured.

The test drives both dialogs in one run. The dialogs are modal, so a repeating `QTimer` polls `QApplication::activeModalWidget()`. For each new modal window that holds the grid, it records the object name, `defaultSectionSize()` of the vertical header, and whether the horizontal header's stylesheet contains "bold". On the first window it clicks the documents button to open the record viewer. After that it closes the windows in turn, and also closes whatever modal sits underneath so that `VisualizzaLog` returns.

Before calling `VisualizzaLog`, the test sets `AltezzaRigheTab` to 22 and turns on `IntestNerettoOk`, with `percorsoLogAccessi()` as the file. It then expects exactly two windows, `FormVisLog` then `FormLogDoc`, each with a row height of 22 and bold headings. Skipping a repeated entry for the same window keeps a dialog from being counted twice across ticks. The includes for `QHeaderView`, `QPushButton`, `QTableWidget`, `QTimer`, the two form headers and the settings header have to be added.